The grep text decoder and its callers pass encodings around as plain ints. The "detect per file" case is a magic 9, and BlockSearch uses -1 to mean "not yet resolved". Nothing stops a caller from passing a wrong number, and the comments have to explain what the values mean. Encodings should be carried with their proper type throughout the grep path, so mistakes are caught at compile time and the code says what it means.

Right now GrepText::DecodeRange, DecodeLine, DecodeUnits and the static ResolveCode all take an int code, and ResolveCode returns an int. The header comment says "9 detects", which is a bare number standing in for the detect setting. The implementation already compares against KanjiCode::SJIS and KanjiCode::EUC and calls IsKnownKanjiCode, IsUnicodeCode and friends, so the enum exists and int is just a lossy carrier. I'll switch every signature to KanjiCode and include the kanjicode header in grep_text.h, so callers don't depend on include order. The comment will say "Detect guesses" instead of quoting a number.

The ripple goes through the prefilter (Build, HasForm, FindFrom, Exact, NulsMatter, NeedleFor, plus the Needle codes vector) and through the file search (NeedleLines, Range, LinesCutBetweenBytes). BlockSearch's -1 sentinel can't live in a KanjiCode, so I'll make it std::optional<KanjiCode> and dereference it once it is resolved. Whether CKanjiDecoder's constructor takes KanjiCode still needs a look. Behaviour should not change, so existing grep tests on SJIS, EUC, UTF-8, UTF-16 and detect mode should keep passing. It would also be worth a test that a detected file resolved on the first block is reused for the later blocks.